The main window opens larger than the size saved when the table windows close, because that saved size includes the frame while the restore treats it as the inner size. "Verifica aggiornamenti" also sits loose on the menu bar instead of under the Distinte menu. Both should match what users of the program family expect.

Right now, DimensionaFiglio clamps LarghezzaPrincipale and AltezzaPrincipale, then converts them with PixelX and PixelY and passes them to resize(). But the table windows store outer, frame-inclusive sizes when they close. So each restore adds the title bar and borders again, and the window creeps larger. I'll take off the decoration, which is frameGeometry().size() minus size(), before resizing. A comment will record why. I'm not adjusting the stored values instead, because the writers and the geometry test read frameGeometry. On a window that isn't shown yet, the difference may be zero. That's acceptable, but it's worth checking.

The update action moves from menuBar() into Mu_Distinte. I'm also dropping the subWindowActivated hook that calls MDIForm_Resize. Probably it re-ran the sizing logic on every activation, which fights with a size restored explicitly. MDIForm_Resize still needs a look to confirm nothing else relies on it. A test should resize through DimensionaFiglio and check that frameGeometry equals the stored pixels. It should also check that Mu_newexe belongs to the Distinte menu.